The monitor can only raise alarms through its own senders (SMS, mail and the like), so sites that already route alerts through Prometheus Alertmanager have nothing to receive. I want each alarm notice to become an Alertmanager alert when the `[Alertmanager] URL` setting lists one or more Alertmanagers. A failure should fire the alert, and a later pass should resolve it, so the alert shows the service's actual state rather than a one-off message. When an Alertmanager cannot be reached, the monitor should try again and then record the failure in its log like any other failed alarm.

Today the alarm tests cover the queue, the SMS and SMTP threads, and the mapping from settings to each sender's fields. Nothing here speaks HTTP to an Alertmanager. The settings now carry `alertmanagerUrl`, and the session builds a sink from it and hands that sink to the engine. This file needs tests that pin down what the sink actually sends. I am adding them as a separate fixture, `AlertmanagerTest`, built on `test::AppFixture`. That fixture gives me a log, and I can read the log text back for the day's log file.

An Alertmanager alert is a state, not a message, so the sink has to track whether a key is firing. It needs two inputs. Notices are what the alarm policy decides to announce. Verdicts are every check result. Before anything fires, a pass verdict and a Recovery notice must say nothing. A Failure notice fires the alert, using the notice text as the summary and the notice time as `startsAt`. A failing verdict while the alert is firing re-posts it with the new message as its summary but keeps the original `startsAt`. Alertmanager treats a re-post as a refresh, and the start time must not move. A pass verdict then resolves the alert by adding `endsAt`. I send verdicts as well as notices because resolving only on a Recovery notice would leave alerts open whenever the policy stays quiet about a recovery.

The wire format should be what Alertmanager's v2 API expects: a POST to `/api/v2/alerts` with `Content-Type: application/json` and a JSON array as the body. The labels are `alertname` "VantorServiceDown", `key`, `instance`, `module` and `severity` "critical". The summary goes in annotations, and the times are UTC in ISO form. The summary must escape quotes, which is why the failure text contains `Connection "refused"`. Posts that come close together may be batched. The test therefore strips the brackets off each body and joins the alerts, then compares the joined alerts in order, whatever the batch boundaries were. It also checks that every request is a POST to the right target.

Parsing the setting has edge cases of its own. The list is comma-separated, and a trailing ", " must not produce an empty URL. The test feeds exactly that and still expects a single target. The sink sends from its own thread, so the test calls `waitSent()` before destroying the sink and before reading the fake server's requests. Shutdown probably lets pending posts have one more try, and the session resets the sink before the history writer for that reason.

For the unreachable case, I point the sink at a `test::ClosedPort` and send a Flapping notice. Flapping must fire an alert too, not just Failure. The sink should retry, then log `Alarming Message - Alertmanager : error [<url>/api/v2/alerts] `, which matches how other failed alarms appear in the log. The test asserts that this prefix is in the log and prints the log when it is missing.